The customer display is not really there yet. When the second-screen setting is on, the main window only remembers that the display was asked for; no window opens on the customer's monitor and nothing follows the sale. The second-screen settings, page settings and About entries still open placeholder windows. The customer should see their cart on a real second screen, and these windows should do their jobs.

Today the main window holds two booleans. m_ikinciEkran is set in FormCreate when there is more than one monitor and settings::IkinciEkran is exactly "Aktif". m_customerDisplayRequested is set by openCustomerDisplay, which opens nothing. Because these are plain state with no object behind them, the second-screen settings can only open a placeholder "FormREKLAM" dialog, and no display learns about the sale screen. I am replacing both flags with a single CustomerDisplay that the main window owns. It is created in the constructor with the database connection and the current path, parented to the window. ikinciEkran() then reports whether that display is open. customerDisplay() hands out a reference, so TFormREKLAM and the tests work on the same instance. customerDisplayRequested() goes away, so any callers of it need a look.

The monitor-count check moves out of FormCreate; the display itself probably has to handle having only one screen. attachSaleScreen should pass the sale screen to the display so its cart view can read lines. That needs a CartModel::lineAt, and QuickSaleGrid may need its title and selector colour split out so the second-screen settings can change them one at a time. The tests should fake two side-by-side screens, open the display over a full cart, and open the second-screen settings, page settings and About windows.